Today the shipped core reads NRV_KASA_TEST_KDF from its environment, so anyone who can set that variable can make new vaults use weak key derivation. Only the test build should be able to do that. Windows tests under Wine also need the core to serve connections whose owning process it cannot find. A flood of idle connections should also meet the server's own limit before the system descriptor limit.

Right now run_core takes no arguments. It picks the strength for new vaults from kdf_strength_from_environment, which returns fast_for_tests when NRV_KASA_TEST_KDF is "fast". It builds CoreServer with only the port and a pair token. Because any built binary honours that variable, the choice has to leave the core and go to the entry point. I give run_core a CoreOptions parameter whose new_vaults field sets the strength. Only the test main, compiled with NRV_KASA_TEST_BUILD, fills it from the environment. The shipped main passes default options, and the environment helper and its declaration go away. The existing warning stays but now depends on the option, not the variable.

For Wine, whose TCP table names no owning process, I add serve_untraced_peers. When it is set, run_core passes a PeerCheck that calls peer_user and maps PeerUser::unknown to same while keeping every other answer. It also reports a warning. CoreServer then needs a constructor that takes ListenerLimits and the check. That signature probably still needs a look.

Early on, run_core also calls allow_many_connections. On POSIX it raises RLIMIT_NOFILE toward 8192, capped by the hard limit. On Windows it does nothing. Tests should pin down three things: the shipped binary ignores NRV_KASA_TEST_KDF, the test build still honours it, and an unknown peer is served only when the option is on.